Two effects pick the face-on frame of the coin sprite strip, and each hard-codes the number 5 in its own place: coin collection and the first-layer break. If the number of spin frames changes, the coins show a mid-spin frame or an invalid one. The face-on frame should follow the coin strip's spin frame count in one place.

Right now EffectCoinCollect sets each flying coin's ImageFrame from a file-local kCoinFrame of 5, commented as the coin seen face on. EffectFirstLayerBreak, in another file, writes a bare 5 for the same purpose. Both assume the strip's last frame is 5, and nothing ties that number to the strip. The board code already defines COIN_SPIN_FRAMES in board/Gem.h, and the face-on frame is the last frame of the strip, so I can derive it as COIN_SPIN_FRAMES - 1.

I considered keeping a private constant in each file and just changing its value. That only keeps the duplication. Instead I put kFaceOnCoinFrame in the shared effects header, which now includes board/Gem.h, and remove the local kCoinFrame. Both call sites then use the shared constant. Other effects that set a coin frame to a literal probably deserve a look too. A simple static_assert or test should confirm that kFaceOnCoinFrame equals COIN_SPIN_FRAMES - 1 and stays below the strip's frame count.